The score and statistics dialogs sit in the game logic layer, even though they are Qt widgets that belong with the application's windows. Move them to where the other app-level dialogs live, so the game layer holds no user interface. Everything that opens these dialogs, including the tests, should keep working.

Today the score and statistics dialogs are declared under game/score_dialogs.h in namespace game, next to Game and the puzzle logic. ScoreDialog is a QDialog that asks for a name and records a time, so it is UI code and belongs beside the puzzle chooser and number box in app. I am moving the header and source into app and renaming the namespace to app. The class takes the Game by reference, so it now has to name game::Game, and the header needs only a forward declaration of game::Game and no longer includes the game namespace for its own types.

Every file that includes the dialog or names game::ScoreDialog or game::StatisticsDialog needs updating. That covers the main window, the accessibility test and the language test, where the construction becomes app::ScoreDialog. The hint test checks the hint counts in the statistics table. That check is about the dialog rather than game rules, so it should probably move next to the other dialog tests instead of keeping a game test tied to app.